In the HTML design report, the Parameters section is a two-column table of code-formatted option names and values that sits beside Summary and takes a lot of vertical space. The options should appear as a compact, multi-column name/value list in their own section, with Run placed beside Summary.

Right now SummaryAndParameters opens a "columns" div holding the Summary table and a Parameters table. Each entry in run.vParameterOptions becomes a row with the name and the value both wrapped in <code>. With many options that column grows much taller than Summary, so the layout looks lopsided. I am splitting it into two parts. SummarySection takes only the DesignResult. ParameterSection renders a dl with class "options", one div per option holding a dt and a dd, so a CSS grid with auto-fill can flow the pairs into as many columns as the width allows. The columns wrapper then has to open in RunSection and still close after Summary, which puts Run and Summary side by side. The stylesheet needs rules for .options, and the monospace font moves into CSS because the <code> tags go away.

Escaping must stay the same. Both name and value still go through HtmlEscaped. The escaping test should now check for "<dt>--sequences</dt><dd>1-2&amp;&lt;u&gt;</dd>", which pins both the new markup and the escaped value. It probably also needs a look for any other assertions that expect the old <code> form.